The sources do not follow one consistent layout. Many declarations and calls in the hash table code run past 80 columns. Some places pack several statements onto one line, such as the Jenkins mix and the tail switch in buffer_hash. Comment spacing varies. The demangler fuzz harness is written in a different brace and call style from everything around it. All of this makes diffs noisy and reviews tedious. I want the hash table implementation, its headers and the fuzz harness put into the project's single style, so that an automatic format check comes out clean. Behaviour must not change at all.

Right now the hash table implementation is hand-formatted, and it drifts. Signatures such as try_create, create_with_allocator, create_typed, lookup_by_hash, slot_by_hash and remove_by_hash spill past 80 columns. The casts that allocate the table record are wrapped as a line that starts with "=". jenkins_mix puts three operations per line. The length switch in buffer_hash puts each case and its statements on one line. Trailing comments use two spaces before "//" in some places. The fuzz harness uses attached braces and no space before call parentheses, unlike the GNU-like layout used elsewhere.

The root cause is simply that no formatter has been applied across these files, so each was written to its author's habit. Fixing one file by hand would leave the others inconsistent, and later edits would reintroduce the drift. I want a single mechanical pass with the project's formatter over the implementation, the two headers and the fuzz harness, with its output accepted as is.

The one real choice is the dense blocks. I could fence jenkins_mix and the switch off from formatting to keep the compact three-per-line reading that mirrors the published algorithm. But exemptions tend to spread, and the expanded form is just as easy to check against the reference one statement at a time. So I let the formatter put every statement on its own line. The same goes for the header's one-line accessors such as index, size and elements, which become full function bodies with the return type on its own line. That is noisier, but it is uniform.

The edge cases are all about preserving meaning. Every [[fallthrough]] has to stay attached to the right case, and each case still has to fall into the next. Case 1 must still end with break, and default must still only break. The order of the subtractions and shifts in jenkins_mix must be exactly the same, since one swapped line would change every hash. The wrapped ternary in alloc_slots must keep the same branches. The text of the comments, such as the one on rehash_probes and the one on n_elements, only loses the extra space. The "== 0" in string_equal just moves to the next line.

Besides the implementation, the generic table header needs its hash_probe constructor initialisers, typedefs, member comments and static creator declarations rewrapped. The templated table header gets the same treatment for the insert_option enum, the template line, the accessors and the tovra_check condition in clear_slot. The fuzz harness changes most visibly: the namespace brace, the spaces before parentheses, the return types on their own lines, and the early return on its own line. There are probably other source files with the same drift, and they still need a look.

Because nothing is meant to change behaviour, the existing tests should pass unmodified. To pin that down, I would add fixed expected values for buffer_hash and string_hash on a few inputs whose lengths hit every remainder case from 1 to 11 and zero. A slip in the mix or the switch would then show up at once. A format-check step that re-runs the formatter and expects no edits would keep the layout from drifting again.